Opening a large file in the hex editor copies every byte into memory before anything is shown. A big file therefore costs its full size in RAM and a long wait, even when the user only wants to look at it. Files opened from the command line should instead be shown straight from a read-only mapping of the file on disk, with no copy made up front. Viewing, editing, undoing and saving must behave exactly as they do for a file read whole. The copy should happen only when the content first changes.

Today EditBuffer only knows one content source, storage_: a vector holding HeaderSkip header bytes, then the file, padded with zeros up to BufferSize. Every read (FileBuffer, buffer, storedBytes) and every write through data() goes through that vector. The state now gains a shared MappedFile that can stand in for storage_, and reads go through a base() pointer. I need a second load overload that accepts the mapping and sets FileSize and BufferSize to the mapped size. It also resets the history the way the vector load does, so last_ covers the whole buffer. This is valid only because the caller maps a file solely when it holds at least kMinViewBytes and is not a savestate. That means no header and no zero tail are needed.

Rather than teach every mutation about the mapping, I copy on the first change: materialize() copies the mapped bytes into storage_ and drops the mapping. data() calls it, so every write path is covered. setSizes calls it before the sizes change. replaceAll reads `old` through fileBytes() before writing, so it has to materialize first; otherwise `old` would point into the mapping that is about to be dropped. The vector load and clear reset mapped_ so that a stale mapping never shadows fresh storage.

The test compares a mapped pad against a whole-read pad at sizes on both sides of the threshold. It applies random writes, fills and splices, checks that the mapping is gone after the edits, undoes everything and expects the original bytes. It also checks that saving while still mapped writes the identical file.